Installation counts in the backup log come out too high. Today a replace whose original file was not saved still bumps the file's count, and an INI write with an empty key, which means a whole section, gets logged like a normal key. Only saved replaces should count, and section-level writes should be left out of the log.

In BackupFile, the non-Delete branch always writes the "Files" entry as count + 1, even when `saved` is false. Only the `writeEntry` call for "replace" is guarded. So every replace raises the installation count, including ones where no original was kept. Later removals then see a holder count that no saved backup backs up. I'll move the `saved` condition onto the branch itself, so the entry and the count update happen together. Guarding only the count line would also work, but it leaves two separate checks of the same condition. The Delete path stays as it is: it still writes "-count" when count is nonzero.

In LogIniWrite, an empty key means the whole section. Right now it builds a key shaped like "file#section#" and records it, and it writes the package record first. I'll return 0 before `packageFor` runs, so nothing at all is written. I'm assuming 0 means "nothing logged" to callers, but I still need to check how callers use that return value.

Tests should cover three cases. A replace with `saved` false leaves "Files" unchanged. A replace with `saved` true writes count + 1. An empty-key INI write adds no entries and no package record.